When a user who has no password yet logs on, the window asking them to choose one looks just like the renewal dialog. It is titled "Confirmar Password", its wording is about retyping an existing password, and the password they just typed at the logon is thrown away, so they have to type it twice more. The window should say plainly that this is a first password, keep what was typed at the logon and put the cursor on the confirmation field. The password boxes should also show the same masking character as the other password boxes.

Today FrmConfirmPasword is built only for renewal. Its constructor sets up txtPassword and txtConfirmar in password echo mode, gives the focus to txtPassword, then sizes and centres the window. frmLogon::PasoUsuario opens the same dialog for the ElegirPassword result and only fills in txtUsuario, so the logon text is lost. I don't want a second dialog class, because the fields, the validation and PasswordNueva are the same. Instead I'll add a public method, PrimeraPassword(strTecleada), that the logon calls only when the result is ElegirPassword. It sets the title to "Elegir Password", replaces Label1 with wording about having no password yet, puts the typed text into txtPassword and calls adjustSize again, because the longer label changes the layout. If the typed text is blank after trimming, the focus stays on txtPassword, since there is nothing to confirm yet. Otherwise it moves to txtConfirmar. While I'm here, I'll give both boxes the stylesheet lineedit-password-character 42, to match the logon box.

The header comment and the method's doc comment need updating. The logon test should check the new title, that the label no longer has the renewal wording, that txtPassword already holds what was typed at the logon, and that the focus is on txtConfirmar before Enter accepts.